A policy reload pauses every engine the same way the host's own pause does. That closes sockets, listening ports, the web-server ring and read places, so whatever arrives while the rules are read is lost. The wanted outcome is that a reload keeps engines' inputs open, holding that traffic for the resumed engines under the new rules, while a host pause behaves as before.

Today the host warden hands every engine the same argument, 0, for the host's own pause and resume and for a reload's pause, rule reading and resume. The old comment says the engines ignore it, so they cannot tell a reload from a host pause. Each engine therefore tears down its inputs on every pause. The argument is already threaded through the thread list, so I'd rather give it meaning than add a separate reload hook to every engine. I'll name it in the engine base class as a host value and a reload value, keep the host value at 0 so existing calls keep their meaning, and add a small IsReload helper.

The warden's reload path then passes the reload value to PauseInitAll, PauseAll, ReloadPolicyAll and both resumes, including the resume after a failed load. That means ResumeEngines takes the argument as a parameter. Each engine also has to act on it. For example, the decoy engine keeps its ports listening and hands each kept port the new rule for that port. A test should pin down that state carried across a reload-argument pause survives; correlation hit counts are one such case.